The headless host works out which game sound a path names with a matching routine of its own, declared in its header and built from the sound player's table. The rest of the platform has no shared way to turn a sound path into its number. That leaves the knowledge in a test host, where it could drift from what the platform does. Path-to-number lookup should belong to the platform and be fed from the sound table itself. The headless host should use it rather than keep its own copy.

At present soundIndexOfPath in the headless host builds a static array of suffixes. It converts each soundFileName(i) from UTF-16 to UTF-8, drops the first character so each entry starts with '/', and returns the first index whose suffix the path ends with, or 0. That makes the headless host include the sound player, the utf helpers and <array>, and it exports the function through its header. The mapping is platform knowledge, so I am moving it into the platform, behind MzSoundNumberOfPath in sound_numbers.hpp. The platform should not depend on the sound layer, so the sound layer registers its table: the SoundPlayer constructor, no longer defaulted, collects each entry's fileName and hands the pointers and their count to MzSetSoundNumbers.

The headless playSound then calls MzSoundNumberOfPath, still skips a result of 0, and no longer needs the old includes or the header declaration. The loopingSound comment should point to sound_numbers.hpp rather than hard-code 1..8. One edge case: lookup only works once a SoundPlayer has been built, so I still need to check that one exists before any host plays a sound. The platform side probably also has to keep the suffix rule, matching on the name without its leading '.'. A test should construct a SoundPlayer, play a known sound path through the headless host and check the recorded number. It should also check that an unknown path records nothing.